The test harness runs on even when the main window never appears, so later steps poke at widgets that are not there and fail far from the real cause. The stub dialog service also lacks an override for showing warnings. Setup should stop clearly when the window is not exposed, and the stub should absorb warnings quietly.

The Program setup in this test support file calls QTest::qWaitForWindowExposed(Quillon1) after showMainWindow() and ignores its boolean result. If the window never gets exposed, for example on a headless or misconfigured display, the tests carry on against a main window that is not on screen. Any failure then surfaces later and looks unrelated. I'll check the result and call qFatal with a short message so the run stops right at setup. The benchmark's similar wait gets the same treatment, reporting through state.SkipWithError instead.

The fake dialog service overrides askWarning, askConfirmation, showError and showMessage. It needs a no-op showWarning too, probably because the dialog service interface now declares one. A no-op keeps tests from ever blocking on a dialog, which matches the other stubs. There isn't much to test beyond the suite building and running. A missing window should end with the qFatal message.